Loading plugin state from the host reads the stream to the end whenever its first bytes look like a zip archive, with no cap at all. A host stream that keeps going, or an oversized package, makes the plugin buffer everything before anything is refused. State loading should stop reading at the largest package that could be accepted, given what kind of data the stream starts with. It should then refuse with the same finding a file read of the same bytes would give, so hosts and users see consistent, bounded behaviour.

Today `readAll` in the state extension pulls chunks of `kReadChunkBytes` from the host's `clap_istream_t` into a vector. It stops on end or error, using whatever came before an error. It also stops once the buffer passes `kMaxDocumentBytes`, but only when `looksLikeZip` says the bytes are not a zip. For a zip it has no limit, so the only bound is the host's stream. The oversized bare document is not refused here either: the bytes go to `loadSound`, which is left to produce the refusal. `printFindings` is a local helper that writes each finding to stderr through `wellFormedUtf8`.

The package layer now has `kMaxPackageBytes`, the most a zip package may unpack to in total, and `packageByteLimit`, which picks that bound or `kMaxDocumentBytes` from the head bytes. The file reader is moving onto a shared capped reader driven by a `ByteSource` callback, and it stops one byte past the limit. I want the host stream to go through the same path instead of keeping a second hand-written loop. I'll write a small adapter, `readFromHost`, that asks the stream for at most `min(capacity, kReadChunkBytes)` bytes. A host claiming it returned more than it was offered gets clamped to what was asked, matching the old clamp to the chunk size. Zero or negative results pass through, so end and error still both end the read. The size hint is 0, since a stream has no size.

`readAll` then returns an optional. When `readCapped` ends with `CappedEnd::OverLimit`, I call `refuseOversizedPackage` with the head bytes, which records "document-too-large" or "package-too-large" according to the kind. It returns nothing, and `loadSound` is never called. `stateLoad` has to build its `DiagnosticList` before reading so the refusal lands in it. It should still print the findings either way and return false because no sound was produced. The local printer goes in favour of the shared `printFindings(stderr, "fennrow state:", findings)`. I still need to check that the shared version keeps the lines well-formed UTF-8, since paths and messages can quote the document's own non-UTF-8 keys. I could instead have kept the old loop and added a zip cap inline. That would leave two readers that decide the limit from the head separately and could drift, and the refusal wording would differ between files and state.

Edge cases. A stream whose first read returns only a few bytes must not lock in the wrong kind of limit too early. That depends on how `readCapped` consults `packageByteLimit` as bytes arrive, and I should confirm it. A document exactly at the limit must still reach `loadSound`. An error partway through should still load what came before. Everything stays inside the existing try block, so an allocation failure while buffering still leaves the instance document untouched.

Tests should use a fake host stream. A zip-looking head followed by an endless stream must stop a byte past `kMaxPackageBytes` and fail with "package-too-large". A bare document one byte over `kMaxDocumentBytes` must fail with "document-too-large" without reading further. One exactly at the limit must be handed on. A stream that reports more bytes than requested must be clamped. An error after some valid bytes must behave like the end of the stream.